When a dual controller loses power and is switched back on at once, its partner often never notices it went away. The restarted controller pulses the heartbeat again before the partner's loss timeout runs out, so the partner never takes over. It then waits on a controller that is only starting, with mirrors unwritten and host commands held, until that one joins. Messages queued for the lost partner also stay stuck. A quick power cycle should be seen as a loss and handled as one.

Today DualControllerWatchdogPulse toggles FPGA_CONTROL_PARTNER_HEARTBEAT every time it is called, both from the tick and from a busy wait's kick, and it does so right from power-on or reset. The partner calls the other side lost after LOST_AFTER_MS (50) of silence while running, or LOST_AFTER_MS_STARTING (500) while starting. A controller that is cut and powered on again can pulse before either timeout runs out, so the gap is never seen. My fix is for a starting controller to stay silent for a fixed time longer than the longer timeout: 500 plus a margin of 100 ms, measured with lGetTickCount. I put the check inside the pulse function itself, not at each caller, so the tick and the busy-wait kick are both covered. The cost is a short silence after every start. That should be fine, because while starting the partner is probably still inside its own start timeout or is taking over anyway.

Once the loss is seen, takeover in DualControllerWork has a second gap. Messages still queued for the partner are never ended, because its ports may still be listed, or listed again after the quick return. So on takeover I end every outgoing slot in SLOT_QUEUED as undelivered, under the table lock, so that each continuation takes the path of a controller running alone. Slots the IOC carries end when the takeover restarts it. A test should check that after a quick power cycle the survivor takes over instead of waiting for the partner to join. It should also check that host commands waiting on partner messages finish promptly.